The batch journal still records each target's content before and after the batch as a size and a SHA-256 digest. The guard, however, now stamps files with a faster XXH3-128 digest. A file read or written under the guard therefore has to be hashed a second time just for the journal, which gives back part of the speed the switch bought. Journals written from now on should record contents with the guard's own digest. Journals that an earlier version left behind with SHA-256 contents must still be read strictly and recovered correctly at start.

Today the journal format is version 3. `readJournal` recognises it by `kHead` and hands it to `readVersion3`, which sets `journal.version = 3` and checks every content field with `readContent`. That check insists on exactly 64 hexadecimal digits after the colon, the length of a SHA-256 digest. `readJournalLeniently` decides between five fields per entry and four by testing the text against `kHead` alone, with a `v3` flag. Versions 1 and 2 have their own readers. The trailing checksum over the text is SHA-256 with the direction read as 'F'.

The need comes from the guard. `FileStamp` now holds a 16-byte digest, so `stampOf` and `contentOfStamp` can only move between a stamp and a journal `Content` if both carry the same change digest. Keeping SHA-256 in the journal would mean hashing every target twice. Recording both digests would make the journal larger and gain nothing. So I make a version 4 whose contents are "<size>:<XXH3-128>", 32 hexadecimal digits. The checksum stays SHA-256, because it guards the journal's own text and is not about file changes. `kHead` becomes the version 4 head, and the old one is kept as `kHeadV3`.

I could tell the two apart by the length of the digest text, but I won't. The journal's version decides the digest, through `Journal::digest()`, and the strict reader has to reject anything the commit would not have written. A version 4 journal with 64-digit contents is malformed, and so is a version 3 journal with 32-digit ones. Because versions 3 and 4 differ only in that field, one reader taking the version makes sense. `readVersion3` becomes `readNamed(text, folder, version, journal)`. It sets the version first, then takes 32 or 64 digits from `journal.digest()` and passes them to `readContent`. `readJournal` tries the version 4 head, then the version 3 head, then the versions 2 and 1 heads.

Both heads are the same length, so `kDirectionAt` (which is `kHead.size()`) still finds the direction byte in a version 3 journal. A `static_assert` keeps that true if anyone edits the strings. In the lenient reader the `v3` flag becomes `named` and covers both heads. Named journals still need a batch id and a count line and have five fields per entry. Version 2 still needs a numeric id and has four. The lenient path never parses contents, so it needs no digest length.

Recovery matters beyond parsing. Putting back a version 3 journal's targets has to compare them with SHA-256 digests of the files, or every target would look changed and be left alone. So `contentOf` and `putBack` take a digest choice, and the start probably has to pass `journal.digest()` wherever it checks a leftover journal against the disk; that still needs a look. `Journal` now defaults to version 4, and the comment on `relative` becomes "v3 on". I'll also rewrite the format comment at the top of the file to describe version 4 and note how version 3 differs.

Tests should pin down several things. A version 4 journal is written and read back with 32-digit contents. A version 3 journal with SHA-256 contents is still read strictly and put back correctly. A version 4 journal with 64-digit contents is rejected, and so is a version 3 journal with 32-digit contents. The lenient reader gets the id and targets from both version 3 and version 4 journals. Versions 1 and 2 read as before.